Control resources can declare pictures, timers and other controls, but there is no way to declare a strip chart of live values. Authors want to place a labelled chart with several traces and a starting y range that then adapts to the data, without setting every field by hand.

The file builds control resources through small constexpr helpers. Picture delegates to Placed, Timer goes through Labelled, and each helper then sets whatever fields the kind needs. For a strip chart I need the number of traces, a y range, auto-scaling switched on and a points-per-screen count. I follow the same style: build the resource through Labelled with K::StripChart, an empty callback and the caller's label, then fill in traces, minValue, maxValue, autoScale = true and pointsPerScreen = 60. I reuse minValue and maxValue for yMin and yMax rather than adding dedicated y fields. The comment says the axis runs yMin..yMax while no points exist and scales to the points after that.

K::StripChart and the traces, autoScale and pointsPerScreen fields on ControlRes probably need to exist or be added elsewhere, and the runtime has to honour them. A test should build one in a constexpr context and check the kind, label, traces, range, autoScale and the 60 points.